Every window that runs a long loop builds its own event pump and picks its own interval: 30 ms in the query window, 50 ms in the result list and record viewer, and a value threaded through from the run host into the connection controller. The pump should be defined once and shared, so all windows stay responsive in the same way. The connection controller should stop needing an interval handed to it.

Right now, reading the database or table list in `ConnectionController::readNameList` creates a `ThrottledPump` that calls `QCoreApplication::processEvents` at `m_pumpInterval`. That interval comes in as a constructor argument, and `MainWindow` gets it from `m_runs->host().pumpInterval()`. The same lambda-plus-interval construction appears in `SqlQueryWindow`, the result-list text builder and `RecordViewerWindow`, each with its own local `kPumpInterval`. I'm moving all of them to one shared factory, `windowPump()` in a gui-side header. Each call site then does `ThrottledPump pump = windowPump();` and keeps using `pump.callback()` as it does today. With that in place, the controller no longer needs the `std::chrono` parameter, the member, or the `<chrono>` include, and the `MainWindow` construction site stops passing the interval.

One result is a behaviour shift. The old intervals differed, and the host-supplied value could in principle be anything, so windows may now pump at a different rate than before. I still need to check whether anything else relies on `host().pumpInterval()`. It also matters that `ThrottledPump` can be returned by value, since the factory hands one back. A test should pin down that `windowPump()` produces a pump whose callback processes events, and that the names read in `readNameList` still come back correctly with the button re-enabled afterwards.